In the test helpers, the substring parameter of the log-line counting helpers is named `part`. That name reads ambiguously beside the test data, which deals in lanes, items and paths, so a reader may think it means a piece of the problem rather than a text snippet. The parameter should have a name that plainly says it is a text fragment searched for in each log line. Behaviour must not change.

`count_lines` takes the collected log lines and a string_view, and uses `std::ranges::count_if` to count the lines where `find` locates that substring. `Recorder::count` forwards the recorder's `lines` and the same argument to it. In both places the argument is called `part`. Given everything else these helpers handle, "part" can be misread as some element of the layouts. I am renaming it to `fragment` in the doc comment, the signature and the lambda of `count_lines`, and in `Recorder::count`, so the comment "Log lines holding `fragment`" explains itself.

I am only renaming: the types, the `npos` check and the return type all stay the same. Because the parameters are positional, callers that pass a string literal or a string_view need no edits. I also considered renaming the functions, but `count` and `count_lines` already say clearly what they do, and renaming them would ripple through every test. No new test is needed. The existing tests that call `count` should still compile and pass unchanged, and that is the check.